Several archive tests read an archive's entry names in their own way. One test file keeps a private helper for this, and others build a ZipListing and check count and position one by one. The goal is one shared way to get a zip's entry names in directory order. Tests should then compare the whole list at once, which makes them shorter and gives clearer failures.

Today one test file has a local entryNames in its anonymous namespace. It builds a ZipListing and collects each ZipEntry's name into a std::vector<std::string>. The ZipWriter and ZipUpdate tests repeat the same pattern inline: construct a ZipListing, assert count(), then check entry(i).name for a few positions. I want that helper to live in the shared test fixtures, next to folderNames and rawWithout. It should return the existing Names alias and be declared in the fixtures header with a short comment saying the order is directory order. The fixtures source then needs the zip_listing include.

The old local copy has to go, and that file pulls the shared one in with a using-declaration, as it already does for readFile, runCapture and runShell. Callers can then compare against a full Names literal. That pins the whole directory order, including entries like "Game.bin" next to "game.bin", instead of just a count and one slot. Where only the tail matters, a size check plus an index into the returned list is enough. Behaviour should match the removed helper exactly, since it walks the same listing.